Several test and benchmark files each carry their own copy of a small TMysqlWriter subclass whose only job is to pin the writer to one write mode. Tests should be able to force a write mode on the real writer directly, so the duplicated subclasses can go away.

Today the hostile-names writer test, the executor tests, the run-result tests and the bench each define an identical TModeWriter. It overrides ChooseWriteMode: an empty mode string defers to the base logic, and any other string is assigned straight to m_WriteMode. Four copies of the same class drift easily. They also make the tests exercise a subclass rather than the writer itself, and they rely on ChooseWriteMode staying virtual and m_WriteMode staying reachable from subclasses. I'd rather put a forced-mode setting on TMysqlWriter and have ChooseWriteMode honour it first.

The empty-string convention has to carry over exactly. An empty forced mode means "choose as usual", and the parameterised cases pass c.mode as empty for the auto-selection path. A non-empty value bypasses the binary-LOB check entirely, just as the override did. Once the copies are gone, each call site builds a plain TMysqlWriter and calls the setter before BeforeWork. StartWriter's return type becomes unique_ptr<TMysqlWriter>. The existing parameterised write-mode tests should still pass unchanged, which pins both the forced and the auto-selected modes.